The struct holding a transition's kind, length in seconds and background colour is called a "spec", but it is really just the parameters of one transition. Rename it, along with every parameter, member and accessor named after it, so the name says what it holds. The benchmark must keep compiling against the renamed API.

Today the struct carrying Kind, Seconds and BackColor is TransitionSpec. DrawTransitionStep takes it as spec, and TransitionState stores spec_ and exposes Spec(). I want the type named TransitionParams and all of these follow it: params in DrawTransitionStep and TransitionState::Start, params_ as the member, and Params() as the accessor. A type alias kept alongside would leave two names for the same thing, so a clean rename is better.

The transition benchmark builds one of these structs and passes it to DrawTransitionStep each iteration, so it needs the new type and a local named params to match. The braced initializer stays the same because the fields and their order do not change. Nothing about behaviour changes. Existing tests and benchmark results should come out the same, and the build itself is the real check. Any other callers of Spec() still need a look.